The start-up test for the language module has grown uneven. Its three module cases are set up in different ways: the German and partial modules are copied into the search folder, but the "bogus" case writes a two-byte file inline. That makes the setup read like three rules when it is really one: put this file where the shell looks. The test also repeats includes that the shared main-window fixture already brings in, and its comments are longer than needed. I want all three cases to be placed the same way, with the same coverage, and a shorter, more consistent file.

Today `StartShell` takes a module name. For "german" or "partial" it calls `PlaceModule` with `TONALIS_GERMAN_MODULE` or `TONALIS_TEST_MODULE`. For "bogus" it calls `WriteBytes` on `modules_.filePath(app::kLanguageModuleName)` with the text "no". Any other name, presumably the no-module case, places nothing. The bogus branch is the odd one out. It skips `PlaceModule`, so it relies on the modules folder already existing. Its file content is also hidden in the test body instead of sitting with the other fixtures.

I'll replace the conditionals with a `std::map` from case name to source path. "bogus" will point at a `not-a-module.rcc` under `TONALIS_APP_TEST_DATA`, and every named case goes through `PlaceModule`. Adding a case then takes one map entry, and the bogus case gets the same `mkpath` and `QFile::copy` check as the real modules. That data file and the `TONALIS_APP_TEST_DATA` define still need to exist in the test build, so I have to check the build setup and add them if they are missing. The file must stay something the resource loader rejects, as "no" is now, so that the expected problems and the fallback to the program's own strings don't change. Names not in the map must still place nothing.

Alongside this I'll drop the includes for `QDir`, `QPushButton` and `QTemporaryDir`. The main-window fixture header this test builds on already includes `QPushButton` and `QTemporaryDir`, and it uses `QDir` itself. I'll confirm the file still compiles without them. I'll also shorten the header comment, remove the comment on `PlaceModule`, and wrap the long "module" ternary in the probe lookup. The parameterised expectations stay as they are. After the change they should pass the same way, with the bogus module still reported as a failed load.